The main window's Output Format and Effect drop-downs list their choices as literal strings. The same lists are also written out separately in the command-line options and elsewhere. Adding or renaming a format or effect means editing each of those copies, and they can drift apart. The drop-downs should always offer exactly the formats and effects the converter actually supports, in the same order as the command line.

Right now MainWindowUi::setupUi fills formatBox with a fixed PNG, JPG, BMP list. It fills effectBox with Cartoon, Comicbook, Cutout, Lineart and Pen Drawing, also typed in by hand. The command-line options already take effect names from effectPresets(). Format knowledge is being gathered into one table of picture formats, where each entry offered as output carries its own output-choice label. The CLI validation, the open-dialog filter and the tool-input code are all moving onto that table. The window is one of the remaining places with its own copy, so I fill formatBox from outputChoices() and effectBox by looping over effectPresets() and adding each preset's name.

I keep the labels exactly as before, including JPG rather than JPEG. That way the user sees no change and the selected text still matches what formatOfOutputChoice expects. The order also needs to hold, because the CLI default is the first output choice and the first preset. The code that reads the combo boxes probably works from the text, but that still needs a look. A test should check that formatBox holds the output choices and effectBox holds the preset names, both in table order.